The API calls that look up objects by name still use the body name the world was configured with. A world can end up around a different body, for example an unknown name that falls back to Earth, or a body chosen by a loaded scenario. Finding the body by name and reading its name back should both use the body the world is actually simulating.

Today `oapiGetObjectByName` compares the requested name, ignoring case, against `w->options().bodyName`, and `oapiGetObjectName` copies that same options string when handed `bodyHandle()`. The world now resolves its body when it is built: a name it doesn't know falls back to Earth, and a scenario's body is chosen during load. The options string can therefore name a body that isn't in use, or none at all. Lookups would then return nullptr for the real body, or report a wrong name. The fix is to read `w->body().name` in both places.

In `oapiGetObjectName` I copy the name into a local std::string before pointing `src` at it. That way the pointer stays valid whatever `body()` hands back, which is probably a char array or a temporary. Vessel names still come from `resolve`. The copy into the caller's buffer keeps its existing n-byte limit and terminator.

Tests should cover two cases. A world built with an unknown body name should report "Earth" for the body handle. A Moon world should return `bodyHandle()` for a differently-cased "moon".